The command-line search runs against hidden state rather than what the user asked for. It checks that the module address exists, but the search itself takes the module from whichever record the device table is on. It takes the technological loop module's address from the saved window setting, so the address the user gave for the command is not what gets searched through. The search should use exactly the module and technological address named in the command, and refuse with the usual warnings when either is unusable.

Today `search` calls `config.mtDev().locate("addr", search.module)`. It looks like it only validates the module, but it also moves the table's current record, and that is the only way `DeviceSearch::start(line.settings)` learns the module. `start` reads `modules.asString(ModuleField::mname)` and `modules.asInteger(ModuleField::addr)` from the current record. It reads the technological address from `m_config.settings().edAddrKLM` through `SettingsInput::technologicalAddress(settings)`. So the command's technological address never reaches the search. The module arrives only through a side effect of `locate`.

I could write the command's address into `edAddrKLM` before calling `start`. That keeps the coupling and changes settings that may be saved later. Instead I am giving `start` the module and the technological text as arguments. `technologicalAddress` then takes a plain `QString`, and the window passes `edAddrKLM` itself. Inside `start`, the module name comes from a lookup of `ModuleField::addr` equal to `module`. The range check still gives "Диапазон технологического адреса 1..16". The `SettingsImage::isModule(module)` check still warns "Выберите модуль, к которому добавлять устройства." for something like module 0. I keep the `locate` call in the command for its own "Нет модуля с адресом" message, passing `ModuleField::addr` instead of a string literal. The output loop likewise uses `FoundField` names instead of string literals, so a mistyped column is caught at compile time. I still need to check that `locate` and `rowValue` have overloads taking those enums.

Every caller of `start` changes: the command, the window, the fuzzer, and the tests. The settings-input test and its fuzzer now pass `settings.edAddrKLM`. In the device-search tests, a rig helper should supply the module and `edAddrKLM`, dropping the `setRecNo` calls. A new case should pin that module 0 is refused with the module warning and that no frames go out.